When the backend returns a device identity on registration, we store it and send it back as the "X-DeviceId" header on every later request. An identity that can't be sent as a header, because it has control characters or is too long, makes every later registration fail. Such a registration should count as failed, and the identity stored before it should stay in use.

Right now `DefaultDeviceRepository::registerDevice` awaits the remote data source and only bails out if the response is an error. After that it copies `response->applicationBundle` straight into the `DeviceEntity` and keeps it. Nothing checks that the value can travel as a header. The header client already has a `checkHeader` for names and values, so a bad identity probably only shows up later, when a request is built, and every request fails from then on. I'd rather reject it at the one point where it comes in. I'll put a non-throwing predicate next to `checkHeader` in the client header and reuse it here. If the check fails, I return an `UnknownError` failure before the entity is built, so the stored bundle is left alone.

The test should cover CR, LF, NUL, ESC, tab, DEL, one byte over the maximum value size, and a very large value, all refused with the earlier identity still stored. It should also cover a value of exactly the maximum size and UTF-8 bytes with punctuation, both kept.